The queued log is meant to be cheap for the threads that print to it, but each entry probably still costs a fresh block that the writer then throws away. When many threads log heavily, that churn becomes a real share of the cost. The writer should hand written blocks back so printing threads can reuse them for their next entries. This must not cost correctness: every entry, short or longer than a usual block, has to reach the file whole and in its thread's order, even as threads come and go.

As far as I can tell, a printing thread on the queued log fills a block with its entry, queues it, and the writer drains the queue to the file and releases the block. The existing many-threads test covers that path: nothing is lost and each thread's order is kept. I want the writer to return drained blocks to the printing side instead, so a thread's next entry usually lands in memory that is already allocated. The other pieces I'm tightening in the same pass point the same way: keeping the time stamp from one entry to the next, writing text with no format step, and reading format literals a block at a time. All of them cut per-entry work on the hot path.

Reuse opens up failure modes the current tests can't see. A recycled block may be smaller than the next entry needs. It may still carry bytes from the previous entry that leak into a shorter one. Or it may be handed to a thread that didn't exist when it was freed. So reuse has to grow or replace a block when the entry doesn't fit, and it has to write only the new entry's length.

The test I want, ReusedBlocksCarryEveryEntryWhole, runs several rounds. Each round starts new threads, joins them, and flushes, so each round's threads take the blocks the previous round returned. Entry lengths run from 150 up to 269 characters, which straddles the roughly 200 a usual block holds. Each entry is filled with a letter that varies by round, thread and entry, so stale tail bytes would show. The entries are tagged with round, thread and index. I'll then group the file's messages by thread and compare each group with the exact expected sequence.